The window's recording of drawn figures grows without end. A figure drawn in exclusive-or mode twice, such as a highlight, rubber band, cross hair or trace, is kept as two figures, even though the second removes the first on screen. Redrawing a pane during a drag piles up old copies. The recording should hold only what the window actually shows. A hard copy should still keep every figure it receives.

Right now every primitive the kit draws is appended to the window's recording. Drawing the same exclusive-or figure a second time leaves two identical entries, and tests like the section pane's pivot-mark test assert exactly that: the count doubles and the two halves match point for point. On screen, though, the second pass erases the first. So the recording no longer describes the picture. The new core test adds a related case: a pane redrawn 50 times over an unchanged frame should leave the recording at 7 figures, with only the last curve and label kept. I plan to have the window's recording drop an exclusive-or figure when its identical twin is already recorded. For the repeated pane, I also want to drop figures that a new fill covers. The hard-copy record must keep appending as before, which is why the core test expects 12 primitives there.

In this test I'll check that the first mark is non-empty, that every figure is exclusive-or in colour 13, and that the same mark drawn again leaves the recording empty. The caller's mode and symbol checks after that stay as they are.